The tone detector's per-block routine, `detectTones`, is slower than it should be. Each sample goes through two high-pass sections and then a loop that updates a ring of past correlations and a smoothed turn estimate. All of that running state lives in the detector struct and is read and written again for every sample. The compiler cannot keep those values in registers across the stores into the output levels and the ring. I want this routine to run faster on long blocks. Its output must stay bit-for-bit the same, including across any way of splitting the input into blocks.

Today each incoming sample goes through `filtered(d.highPass[0], …)` and then `filtered(d.highPass[1], …)`, and the result is pushed onto `d.recent`. `filtered` reads `x1`, `x2`, `y1` and `y2` from the `Biquad`, computes one output, and writes all four back. This happens per sample and per section. After the correlation loops, a second loop walks `hr`, `hi`, `lr` and `li`. On every iteration it reads and writes `d.highRe[d.highNext]`, `d.highIm`, `d.highNext`, `d.turnRe` and `d.turnIm`. It also reloads `d.ownTurnCos`, `d.ownTurnSin` and `d.workingRate`, and recomputes `a` from `d.workingRate` whenever `size > 0`.

The cost comes from memory traffic on state that never needs to leave registers. The compiler has to assume that a store through `levels[n]`, or into the ring's data, might change a field of `d`. So it reloads and re-stores those fields every iteration. The filter state has the same problem through the `Biquad&`. The recurrence in each section is already the critical path, and going through memory for `y1` lengthens it.

For the filters, I append the raw samples to `recent` first. Then I run each section over the whole new stretch in place, with its state copied into locals and written back once at the end. The spot where the new samples start is `x.data() + w - 1`. That relies on `recent` holding exactly `w - 1` samples on entry. The erase of `count` samples at the end of the call probably keeps it that way, but I should check how it is first filled. I take the pointer after the insert, so reallocation does not matter.

Running section 0 over the block and then section 1 gives the same values as interleaving them per sample. Each section still sees its input in the same order. The expression keeps its term order, with the `a1 * y1` term last, so the rounding does not change. I could fuse both sections into one loop with eight locals, but two plain passes are simpler and each carries a single recurrence. I prefer locals to `restrict` qualifiers because they are portable and say directly what I mean.

For the second loop, I hoist `d.highRe.data()`, `d.highIm.data()`, `highNext`, `turnRe` and `turnIm` into locals and store them back after the loop. `c`, `s` and `a` become constants computed once before the loop. `a` uses the identical expression, so it keeps the identical value, and it is now computed even when no sample has `size > 0`, which is harmless. A `count` of zero inserts nothing, filters nothing and writes back unchanged state. The ring still wraps at `w`, exactly as before.

A test should feed a fixed signal through `detectTones` and compare every `ToneLevels` field exactly against reference output from the current code. It should also check that one call over N samples matches the same samples split into several calls of uneven sizes, including a zero-length call. That split case exercises both the filter state written back to `d.highPass` and the ring index wrapping past `w`.